Importing contacts goes wrong on real-world files. Some phones end lines with CR CR LF, and those lines get split apart. Error messages print file names and input raw, so control characters reach the terminal. Lines should split the way these files mean them to. Control characters in messages should show up escaped. Text encodings should be handled in one consistent place.

This header declares Cp1252ToUtf8, Latin1ToUtf8 and DecodeFileText next to general string helpers. Encoding work is growing: the import help will say that code pages the file does not name are detected. So those declarations belong in their own Encoding.h, which the vCard reader and the commands code will include. Their definitions, and the now-unused AppendUtf8 and the Windows-1252 table, leave the text source file.

SplitLines treats each CR or LF as a break and folds only CR LF. CR CR LF therefore produces an extra empty line and puts every later line number off by one. I'll add LineBreakAt, which returns the length of the break at a position (0 where there is none), and SplitLines will advance by that length. Tests should cover CR CR LF, a lone CR, and a break at the end of the text.

For messages, Escaped shows C0, DEL and C1 characters as \t, \n, \r, \x1B or \u009B, and shows bytes that are not valid UTF-8 escaped too. It splits text using a shared Utf8Length helper, which IsValidUtf8 will also use. A test should check that ESC, an embedded NUL and a C1 character come out escaped, and that valid multibyte text passes through unchanged. I'm also adding UnifyLineBreaks, which turns CR LF and a lone CR into LF.